Reading a string array from an open XML file is not all-or-nothing today. When the file ends before the element's closing tag, the array has already been cleared and filled with whatever was read. The call returns false, but OnChange has fired anyway. Also, an element can claim any number of columns and rows, and empty cells are not written. A short file can therefore make the array reserve memory far out of proportion to its length. Wanted: a failed read leaves the array and its events untouched, and a large claimed size is taken only as far as the cells in the file bear it out.

At the moment ReadFromOpenXMLFile collects the cells and then changes the live array. It silences OnChange through a small guard and resizes to nc by nr when both are at least 1. Then it clears, stores each in-range cell, calls Changed() and returns rd.Closed(). A cut element therefore still replaces the contents with a partial read and notifies. Resize is also called with whatever counts the element states, so its table size follows the claim, not the data.

My plan is to check rd.Closed() first and return false before touching anything. If the size is unusable, I fall back to the present FNCol and FNRow, as now. Then I bound the claim: (nc + 1) × (nr + 16), with a column's bookkeeping counted as 16 entries. That claim passes if it is no more than the larger of MaxXMLClaimCells (2^22) and four times the number of cells read. Otherwise the read returns false. Instead of resizing in place behind a silenced event, I build a separate TStringArray with no event and copy FAllocRowsBy into it. I resize and fill that array, then exchange its size, tables, store, sort index and attributes with this one through a new private swapContents. Events and AllocRowsBy stay with the receiver. This drops the OnChange guard entirely: the live array changes only once the new contents are complete, and a failing Resize also leaves it as it was. Changed() then fires once.

One edge case: with no usable size, the claim is checked against the present dimensions. A large existing array read from a nearly empty element with a bad size could then be refused. I accept that, but note it. The header comment needs rewriting to state the new false cases and the formula, and the constant goes public there. Tests should cover several cases. A cut element leaves the cells unchanged and fires no OnChange. A claim just over MaxXMLClaimCells with few cells is refused. The same claim is accepted once the file holds at least a quarter as many cells. A normal read still resets the sort order and attributes and fires OnChange exactly once.